Single-precision floats have no proper text form today. The only formatter takes a double, so a 32-bit value such as 0.1f comes out with all the digits its widened double needs (0.10000000149011612) rather than "0.1". Writing such a value to JSON, or showing it in a message, should give the shortest digits that read back to the same 32-bit value. The layout and the non-finite spellings ("NaN", "inf", "-inf") should match the double form.

float_text(double) handles NaN and infinity first. It then asks std::to_chars for the scientific form, which gives the shortest digits that round-trip as a double, and lays those digits out in the notation documented in the header: plain decimal with ".0" kept on whole values inside the range, a bare exponent outside it. A float passed in today is widened to double, and the shortest digits for that double are the noisy ones. The fix is to run to_chars on the float itself, since the float overload of to_chars gives the shortest digits for the 32-bit value. Copying the whole function would duplicate the fiddly layout code, so I split it. The digit-layout part becomes an internal helper that takes the "d.ddde±XX" string_view. The NaN/inf check and the to_chars call become a small template over the float type. float_text(double) and a new float_text(float) overload both forward to that template, and the double path keeps its behaviour.

The JSON writer probably needs an f32 that calls the float overload and writes null for non-finite values, the same as f64. Adding an overload could make some calls ambiguous, for example ones that pass an int or long double, and that needs a look. Tests should check that 0.1f gives "0.1", that a whole float keeps its ".0", and that exponent-range floats, NaN, inf and -inf come out like the double form. Existing double outputs must not change.